Running the command-line tool's export or import on a large database gives no sign of life. Nothing appears until a section of the export is finished or the whole import is over, so on a big file the tool looks hung for a long time. When standard error is a terminal, both commands should show a progress line there that updates while they work. Standard output has to keep exactly the texts it prints today, so scripts that read it are not affected.

Today exportCommand passes a callback to ExportToFile that only buffers the latest text in `pending`. It writes that text out when the section part (the text before the last colon) changes, and once more at the end. importCommand calls ImportFromFile with no callback and prints only the outcome. The core import has no progress hook at all, so I am giving ImportFromFile an optional ImportProgress. It is called once before anything is deleted with 0, 0, SectionNone, and then before each line with the line number, the line count and the current section. The GUI import flow passes the hook built from its progress dialog through to the core import.

On the CLI side I use a small terminal-progress helper. It is active only when stderr is a terminal, it throttles through `due()`, and `clear()` erases the line before anything goes to stdout. That way the progress line never mixes into the captured output. For export I count the rows up front, but only when the helper is active, since counting costs a query. I turn each callback text into rows done and show that against the total of the three counts. I also flush stdout after each finished section so it doesn't sit behind stderr. I use counts rather than time, because the export texts already carry per-section counts.

For import, the callback keeps a text builder updated on every line. That keeps the section wording right even when `due()` skips a redraw. It shows `lineNo - 1` out of `lines`, because the callback runs before the line is read. When the helper is inactive I pass an empty ImportProgress, so non-terminal runs do no extra work. The initial 0,0 call reaches `show` whenever it is due, and then it is counted as -1 of 0. That case still needs checking in the helper. Tests should confirm that stdout is unchanged when not on a terminal, and that the dialog and progress paths still import correctly.